When the handle table cannot grow because memory is exhausted, creating a new handle throws and the one-byte heap address reserved to serve as the handle is never freed. Handle creation should give that address back on failure, so repeated allocation failures do not leak memory.

Today NewHandle allocates a fresh `new char` as the handle value, takes HandleMutex, and emplaces the pair into Handles(). If emplace throws, for example with bad_alloc when the unordered_map needs a node or a rehash, the exception leaves the function and the raw char is lost. The object's shared_ptr is fine, but the address is not. I want the address owned by a unique_ptr (make_unique<char>) until the table holds it, and then released. That is cheaper and clearer than a try/catch that deletes and rethrows, and it matches how the property set code is moving to unique_ptr ownership. The handle value stays unique for the same reason as before: it is a live heap address. Any code that closes a handle probably deletes that char.

NewKeyHandle has the same pattern with OpenKeys()[key], so it gets the same fix. The file needs <memory> included. A test should fail table insertion and check that the char is freed and the exception still propagates. It should also check that normal creation and closing behave as they did before.